The finder sometimes picks the wrong one of two same-size table readings that lie a line apart, for example verger-fbstock's 11x5 "Item" table and molar-takings' 5x7 empty corner. The likeness scores down the columns cannot tell such readings apart, so a title gets read as a header cell, or a header cell gets read as a title. I want the reading whose first column actually keys the rows to win, so that more corpus tables are found correctly.

When the same block is read a line early and a line late at the same size, the columns are just rotated. Every likeness score treats both readings alike, and only the ends of the block differ. A real table keys its rows in its first column: the cells run in order, or each is said once and none is blank. The reading a line early has that key column standing second. My plan is to score how plainly each reading's first column keys the rows and charge a flat cost to the weaker one. I won't try to reshape the existing apartness or title penalties, because they can't see the rotation. The cost goes in the tuning constants. Any value from 3 to 40 behaves the same on the corpus, while 2 loses two tables, so I'll use 4.

I also need a minimum row count: fewer than three rows can't show repetition or a run. The rule only fires under a head that can lead keys, meaning a labelling word, an empty corner under a title or lead-in, or a title taken for the first header cell. ApartColumns probably has to move into the header so it can be shared. The corpus expectations then need updating. Most counts improve, verger and press among them, and the tests should pin those new counts.